When reading the tagline file fails partway through a draw, the draw reports nothing, just as it does for a file with no line that could ever be drawn. The caller then can't tell a disk error from an empty or unusable file, so it may recount, give up quietly or report the wrong thing. Draws should say which of the two happened.

Today draw_tagline returns an optional DrawnTagline and gives nothing both when line_count is 0 and when no later second finds a short enough line. A failed read ends the line reads as the end of the text would. So a read error looks like a file with nothing drawable, or can even yield a tagline built from a short read. The scanner records read_failed, but the draw never looks at it. I'll have the draw return a result that carries the optional tagline plus a failure kind: none, nothing_drawable or read_failed. A failed read outweighs whatever the passes found, so one helper checks file.scanner.read_failed first at every exit point, including the line_count == 0 one.

A plain bool beside the optional would work, but an enum keeps "drawn is set exactly when failure is none" in one spot. Callers must change. In draw_checking_count, the recount after a stale record should fire only on nothing_drawable, and if the recount itself reports tagline_read_failed it should stop with read_failed. obtain_count should pass read failures through rather than fall back to counting. Existing tests only need .drawn. A new test should inject a read failure and check read_failed with no tagline.